Two of the notification backends each keep a private copy of the same GDBus plumbing: owning handles for connections, variants, main contexts and loops, a way to reach the loaded GIO functions, the connection flags used to join the session bus, the call-timeout conversion, and the message bus name and path. The copies are identical today but can drift, and any fix has to be made twice. The GDBus handling should be defined once and shared by both backends, with no change in how either one connects, calls or cleans up.

This file's anonymous namespace defines GFree, a deleter templated on a free function, and a Gio() accessor that dereferences platform::Gio(). It also defines Unref for connections and the Connection, Variant, Error, Context and Loop aliases over unique_ptr. On top of those sit kConnectionFlags, made of AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, and CallTimeoutMs, which casts kCallTimeout.count() to int. Further down it declares kBus and kBusPath. The other backend, the org.gtk.Notifications one, has the same block almost word for word, except that it has no Error alias and adds its own NodeUnref and Node. The duplication is the whole problem.

My plan is to put the shared pieces in a header, notify/gdbus_handles.h, under a gdbus namespace. Each file then includes it and brings it in with a using-directive inside its anonymous namespace. That way the many existing uses of Gio(), Connection, Variant, kBus and the rest need no renaming. I considered qualifying every use with gdbus::, but that touches far more lines for no gain. Node and NodeUnref stay local to the other backend because only it parses introspection XML. kService, kPath and the desktop-entry constants stay here because they belong to this service alone.

The header has to supply everything both files relied on: Gio, Unref, the five aliases, kConnectionFlags, CallTimeoutMs, kBus and kBusPath. kCallTimeout probably has to be visible to the header, so I need to check where it is declared. I also need to check that the using-directive doesn't clash with other names in the anonymous namespace. The behaviour should be identical, so a build of both backends plus the existing notification tests, or a smoke test that sends a notification and reads capabilities, should be enough to pin this down.